The same upper-casing line-edit validator is defined twice, once privately in the budget form and once in the password form. Any change to how typed text is forced to upper case must be made twice and can drift. Both forms should share one definition and keep behaving as they do now.

Today the budget form's source file defines a MaiusculasValidator class that upper-cases its input and always returns Acceptable. The password form keeps an identical copy in its anonymous namespace, with a comment explaining the intent: codes and names are compared against stored upper-case values without case folding. Each form's edit() helper installs its own copy on every QLineEdit it builds. I'm moving the class into a shared header, maiusculas.h, in the kolvar namespace, deleting both local copies and pointing both helpers at kolvar::MaiusculasValidator.

I'm using a shared validator class rather than a per-form textEdited handler because the helpers already install a validator, so each call site changes only by its qualifier. The behaviour must stay exactly the same. It always returns Acceptable, it upper-cases in place, and it leaves setMaxLength and the other edit settings untouched. The intent comment should move to the shared header. Other forms may carry their own copies too, and I still need to grep for them. A small test should check that validate turns mixed-case input into upper case and returns Acceptable.